The news list's search is too plain. It matches only whole words across captions and descriptions. It ignores accents and partial typing, and it treats a lone symbol like "&" as something to match. Users want to type the start of a word, leave accents out, exclude a word, limit the search to captions, and search for an exact phrase. A query with no words in it should show everything.

Today the filter splits the query into words, folds case, and keeps a news item only if every word appears in its caption or description as read, in any order. A caption and a description are joined without merging across the boundary. A query of "&" currently matches "Rust 2.0", probably through its description. It should count as having no words and leave the list unfiltered. Matching should also fold accents, so "ete" finds "Été". It should match the start of a word ("par" finds Paris), but a single letter should match only a whole word, so "s" finds nothing. Without that rule, one keystroke would match almost everything.

Instead of patching the word matcher, I mean to parse the query into terms: a leading minus excludes a word, "title:" limits a word to the caption, and double quotes make a phrase whose words must appear in order. The opening comment should say that the query can also reach channels. The tests should pin down each of these cases, including a reversed phrase finding nothing.